When a connection error is written to the console instead of shown in a dialog, the line carries the dialog's rich-text markup, such as headings, italics and line breaks. The console line should read as plain prose around the error text, with that error text kept exactly as it is.

At present, when no dialog is shown, makeErrorMessage writes " +++ Connection error: " followed by errorMessageAround(appName, errorString). The surrounding wording comes from the dialog, so tags such as <h3>, <i> and <br> go straight to the console. The comment claims the line is not rich text, but the wrapper still is. I can't just pass the whole result through plainText, because the error string would be read as markup too. Anything in it that looks like a tag would vanish or be altered, and the text is supposed to stand as it is with its controls visible.

So I build the wrapper around a single placeholder, QChar::ObjectReplacementCharacter, and make that plain. Then I find the placeholder and splice the untouched errorString into its place. This relies on the placeholder surviving plainText and appearing exactly once, which I should confirm. If it were missing, indexOf would give -1 and the wording would come out twice.

The end-to-end check expectation for the failing fetch has to change to the flattened sentence. In that sentence the breaks become spaces and the tags are gone, while the error text itself is unchanged.